Loading a settings profile is only possible through the Load Settings button, because the loading is tied to the file dialog. Other ways of opening a profile file need to load it exactly the same way, and they need to know whether it worked.

Today CMainWindow::LoadSettings asks prompts_ for a path and then does everything inline. It calls LoadProfile on engine_.settings() and returns early if that fails, so an unreadable file leaves even the title untouched. On success it sets profileName_ from the file name, then calls UpdateTitle, RefreshAllPages and RefreshPreviews. No other entry point can reuse this sequence without also getting the dialog. Copying the steps elsewhere would let the two paths drift apart, for example one of them forgetting RefreshPreviews. So I'm moving everything after the dialog into a public method, OpenProfile(const QString&), and declaring it in the header next to AddDroppedPaths. That placement fits, because dropped .orv files are probably a caller. I'm also having it return bool, since a caller such as the drop handling probably needs to know whether the file counted as a profile.

LoadSettings keeps its own empty-path check and ignores the result, so the button behaves as it does now. A test should cover two cases. First, OpenProfile on a readable file returns true and puts that file name into the title. Second, an unreadable path returns false and leaves the settings, profileName_ and the title unchanged.